Every scene object (the explosion and engine effects, missiles, asteroids and the man-ship) builds its node frame the same way. Each one copies the frame's separator, switch and transform into its own members and has its hook hold the top node, all by hand. Five or more copies of that boilerplate invite slips, such as a forgotten member or the wrong top node held. Building the frame should leave the object's own members and hook already set, so each caller is a single call.

Today TObjectFrame::Make returns a struct carrying pThisRoot, pSwitch, pXf, pContent and pTop. Every caller then copies three of those into its own members and calls m_Hook.Hold on pTop. SWITCH_INSIDE callers also keep pContent. Which node counts as the top depends on the order: the own separator when the switch sits inside it, the switch when the switch sits outside. That choice is exactly what a caller could get wrong if it ever held the node itself. I will make Make take the member pointers by reference along with the TSceneHook. It fills them in, holds the correct top node itself, and returns only the content group. SWITCH_OUTSIDE callers like TFxEngine::Build can just ignore the return value. The struct turns into a class with only static helpers, and the header needs a forward declaration of TSceneHook. While I'm in there, TMissile and TAsteroid no longer need the position passed into their build functions, because they can read m_vPosition. That parameter goes away from their declarations and their call sites.

Order matters. The hook must hold the node before any caller-side work that assumes it is held, and the transform's translation must still be set to vTranslation. A test should build both orders and check several things: the right node is held, the switch's whichChild matches the argument, the content group is the inner separator when the switch is inside and the own root when it is outside, and the transform is the content's first child.